The list-window benchmarks each carry their own copy of the same machinery: the per-fixture case fields, closing the window and waiting for it, switching into a fixture's directory with fresh connections, starting the browse procedure on its thread and timing its first page, the paired open-timing loop, registration with manual time, the SQLite load check, and the closing "bench" and "growth" printouts. The copies have already drifted apart in small ways. The shared pieces should live in the common bench support, so that each benchmark (ANGAZOV among them) keeps only what is specific to its lists, and all of them time openings the same way.

Today the ANGAZOV benchmark's Case struct repeats the fixture directory, size, raw connection, window id and closedBefore counter. Next to it sit a file-level `current` pointer and closeWindow, enter, openWindow and ensureOpen. closeWindow sends Close, waits for closedBefore + 1 closures and joins all threads. enter closes the previous case's window, closes all storage connections because connections are per database name, and changes the working directory. openWindow arms the display with a test that all three lists show rows, notes the closed count, starts BrowseANGAZOV with 25000 and waits for the first matching view. The CLANOVI and PLAND benchmarks hold near-identical copies, and in PLAND enter has its own inlined close, so the copies have already begun to diverge.

The need is to gather this into the shared bench support and have each benchmark keep only its list-specific parts. For ANGAZOV that means the three control ids, the rows per page and the keyset values of the raw walk. I make Case inherit from a shared WindowCase. The window-starting part of openWindow moves into a shared startWindow. It takes the display, the case, the ready test, the procedure and the stack size, and it returns the view together with the seconds until that view was shown. Afterwards openWindow still looks up pageRows and the control ids and waits for idle. A WindowCases<Case> object built from the display and openWindow replaces `current`, enter, closeWindow and ensureOpen. It also supplies timeOpening, which holds the close-first, pair, loop, sample-or-plain-time and close-again sequence that oursOpen ran by hand. oursOpen is then reduced to giving timeOpening a raw closure that returns 0.0 while pageRows[0] is still unknown. That keeps the rule that a zero raw time means plain iteration time instead of a paired sample.

I could have merged only the close and enter helpers and left each benchmark's timing loop alone. The loop is where the copies already differ, though, and only PLAND carries the note that pairing starts from the first opening. A single timeOpening makes every figure pair in the same way. Passing openWindow into WindowCases as a function keeps the per-benchmark lookups out of the shared code and still lets ensureOpen open a window lazily.

The smaller repeats go the same way. Registration with manual time, a fixed iteration count and microsecond units becomes registerTimed. The SQLite check that printed the load error and returned 2 becomes sqliteLoaded, and I have to confirm that it still prints the error text. Building a case with its raw connection on Clanovi.sqlite becomes newCase. The per-case printPaired loop and the per-figure printSampleGrowth loop become printPairedFigures and printFiguresGrowth over the sizes 1000 and 100000. The teardown calls windows.closeCurrent().

There are edge cases to keep. enter must still return early when the case is already current. It must still close the old window before it closes the connections and changes directory. closedBefore has to be recorded before the procedure starts, or waitClosed can wait for a count that never comes. oursPageDown still reads c->window and c->control after calling windows.ensureOpen, so WindowCase must expose window under that name. The support header also needs storage.h for closeAllConnections, plus <memory>, <span> and <initializer_list> for the new helpers.

As a check, a run should report the same benchmark names and iteration counts as before. Opening should still produce paired samples once pageRows is known. Moving from the 1000 case to the 100000 case should still leave the earlier window closed and the working directory switched. The bench and growth lines should match the earlier output format.